When someone points an order group at a new SQLite file and opens the ODBC table picker, the list comes up empty and "Select Table" is dimmed. Nothing says why, or what to do next, so a new user is left guessing. The picker should then tell them, on its status line, that there are no tables yet and that they can make one in File › SQL Script Maintenance. A data source that already has tables should show no such message.

In ODBCTableWindow::LoadTableList, once the rows are filled, the code selects the row FillTableRows reports as the one to highlight, if that index is non-negative, and otherwise does nothing. So an empty list looks the same as a failure that was never explained. The fix is to return early when there is a highlight. When there is none, it shows the hint through Progress_ASC()->ShowStatus, since the picker already uses that status control. A modal box or a disabled-state tooltip would be noisier and more easily missed. One thing I need to check is whether FillTableRows also returns a negative index when tables exist but none matches the wanted name. If it does, the hint could show up on a populated list, and I should look at that case. The text lives as one constant in the window's source.

The test is a table-driven case in the ODBCTablePickerTest fixture. One case is a brand-new SQLite file made with ODBCTestSupport::sqliteConnection, and the other is the existing fixture file that has tables. The picker needs to have finished loading before the test checks anything, and a bare empty list doesn't prove that. So the test waits until either rows are listed or OK_PB is disabled. It then reads the status message text only while the message is visible, treating a hidden message as empty. It expects the exact hint for the new file and nothing for the one with tables. It cancels, asserts SelectTable returns an empty answer, checks that both runs happened, and checks that no errors were raised.